Some programs write RLE-compressed BMP files whose last run in a row continues past the visible pixels and into the row's padding, up to the 32-bit boundary. Our reader refuses these files with "a compressed run goes past the end of a row", so users cannot open images that other viewers display without trouble. Both RLE8 and RLE4 files should read: the padding pixels are dropped and the visible pixels keep the run's value. A run that reaches beyond the padding is still malformed and must still be refused with the same message.

Today DecodeRle's checkRun refuses any run whose count is greater than w - x, so a row can never be written past its real width. Writers that fill a row out to its stored size hit that check even though nothing they write lands outside the row's bytes. I plan to measure the limit against the padded width instead. That is RowStride for the bitmap's pixel format, counted in pixels, so for RLE4 it is doubled because each byte holds two pixels. The put lambda then has to skip any pixel at or past w and only advance x, so nothing is written into the padding. The "past the last row" and delta checks do not change.

For the tests I want one case for each compression with width 3, which is odd and so always leaves padding. In the 8-bit file a row pads to 4 pixels, and a single run of 4 must read back as three pixels of the run's index. In the 4-bit file a row pads to 8 pixels, and a run of 8 that alternates 1 and 2 must read back as 1, 2, 1. That pins down both the bound and the nibble alternation when the run goes past the edge.

The existing malformed cases need new values, because their files are 2 pixels wide and pad to 4. A run of 3 and a literal of 3 now fit in the padding, so they must become 5 to still exceed it. The literal grows by two data bytes, which also keeps the word alignment the stream expects. I also want a case where a run of 2 fills the visible row and a run of 3 then goes past the padding. That shows the limit counts pixels already placed, not just the size of one run. All three keep the "end of a row" message.